Every time a palette changes, even by one added paint or a toggled option, the mixer runs the neural network again for every mixture. Most of those mixtures were already predicted in the previous run, so large palettes waste time redoing work. Generation should be able to take the predictions of an earlier run and predict only the mixtures that are actually new. The result must be identical to a fresh generation, with the same mixtures in the same order, names and colours, bit for bit. Callers should also learn how many mixtures were newly predicted.

Today the worker builds a mixer from the request's weights and calls generatePalette. That call predicts every non-base mixture from scratch and keeps none of its predictions. The existing tests compare generatePalette with the one-by-one reference and check how both fail on broken input. Nothing covers reuse, because reuse does not exist yet. A run has to hand back its predictions so the next run can look them up, and it has to report how many it actually computed. I plan to add generatePaletteReusing, which returns the mixes, a MixturePredictions and a predictedCount. It takes an optional KnownPredictions pointer, and null means predict everything.

The lookup is keyed by what the network is fed, not by the mixture's position or index. An edit such as swapping two paints or changing the steps shifts every position, so a positional diff of old and new palettes would be fragile. It would also need separate handling for each kind of edit. Keying by network inputs treats every edit the same way: whatever was seen before is reused, and whatever was not is predicted. It also means a run can never pick up a prediction that belongs to a different mixture.

Most of the work is in the tests. A seeded PortableRandom keeps the random edits the same on every platform. Each case starts from five paints with triples, quadruples and 5 steps, and checks that a full run predicts mixtureCount minus the number of paints, since base entries need no prediction. The test then applies a sequence of edits. After each edit it compares the reusing run with a from-scratch run, mixture by mixture, and compares the returned predictions too. That comparison needs equality on MixturePredictions, which I still have to make sure exists.

Exact counts are what pin down "only what the edit made new". Adding a paint must predict the growth in mixtureCount minus one, the one being the new base entry. Removing a paint must predict nothing. Turning triples or quadruples on must predict exactly the growth, and turning them off must predict zero. A reorder or a new step count does not fix the count by itself, so there I only require it to be no more than a full run's. The new step count is drawn from 3 to 13, the range the service clamps to. The add edit chooses from paints not already in the palette, which assumes the test paint list is larger than the palette ever grows; I should check that.

A second test guards against a lookup that quietly recomputes. I alter one entry of a pairs-only run's predictions to the colour 1, 2, 3 and feed that back. The result must predict nothing, show "#010203" at the matching mixture, the second after the base entries, and leave its neighbour unchanged. This also ties the order of the prediction entries to the order of the mixes.

Beyond this file, the service has to carry `known` through start, generate and the pool task into the request. GenerationResult and GenerationOutcome gain the predictions and the count. _generatePaletteInWorker can wrap a new _generateRunInWorker, which logs how many mixtures were predicted. A service-level test should confirm that adding a fifth paint with the earlier predictions gives the same mixes as from scratch and predicts only the new ones.